ReplacingFile writes every byte on the caller's thread, so a program that produces a large file stops each time the disk is slow and then waits again for the flush at Commit. The Windows and POSIX implementations also each carry their own copy of the open/write/patch/commit bookkeeping, and the two already differ. Writing should overlap with the caller's work, with the class's behaviour otherwise unchanged. The old file stays intact until Commit, an uncommitted temporary file is removed, and every failure returns false with the system's text. A write failure may show up at the next call.

On Windows, ReplacingFile keeps a raw HANDLE in an intptr_t. Open builds a temporary name from the path and a GUID, reporting ERROR_GEN_FAILURE if no GUID comes back. It creates that file with CREATE_NEW and sequential-scan hints. Write loops WriteFile in chunks of at most 1 << 30 bytes. WriteAt seeks, issues one WriteFile, and refuses anything over 1 << 30 with ERROR_INVALID_PARAMETER before seeking back to the end. Commit flushes, closes and calls MoveFileExA with replace-existing and write-through. The POSIX side has the same state machine plus a sync_file_range write-behind every 8 MB and a DirectoryExists check in Open. Every byte goes through these synchronous calls on the caller's thread.

To get overlap, the class needs a thread that owns the temporary file and writes queued blocks while the caller keeps filling the next one. Building that twice, once per platform, would double the divergence that already exists. So I'm splitting it. A small internal header declares the raw operations in a `fileio` namespace, and each platform file implements only those. The buffering, threading and error bookkeeping move into one shared file. The Windows half becomes: CreateNew, Write, WriteAt, StartWriteBack, FlushAndClose, Close, RenameOver, Remove, and ErrorText, which reuses Failed to get the text. Two more return the error codes the shared code needs to report: IsDirectoryError and OutOfMemoryError. CreateNew, Write, WriteAt, FlushAndClose and RenameOver report through an `unsigned long*` instead of touching member state.

Most of the details are platform mapping. StartWriteBack is a no-op on Windows, because the system already writes behind on its own. IsDirectoryError returns ERROR_ACCESS_DENIED, which is what a Windows caller would see when the target is a directory. WriteAt now seeks and reuses the chunked Write, so the old size ceiling and its ERROR_INVALID_PARAMETER go away. It still seeks back to the end afterwards, even when the write failed, but it keeps the write's error rather than letting the seek's overwrite it. FlushAndClose always closes the handle and keeps the first failure, as Commit did. The GUID-empty case and the temporary-name construction now live in the shared code, and I still need to check that it keeps an equivalent failure there.

The edge case I care most about is ordering. On Windows, WriteAt moves the same file pointer the writer thread uses. The shared code therefore has to drain the queue, so that nothing is in flight, before any positional write, and again before FlushAndClose. A failure on the thread is latched and surfaced at the caller's next Append, Drain or Hand. After it, queued blocks are dropped rather than written. The destructor must stop and join the thread before closing the handle, and only then remove the temporary file. The header changes as well: the handle, written_ and flushedUpTo_ give way to a unique_ptr to the writer, and the comment now says a failure may show up one call late.

Memory matters too. Blocks are about 1 MB, and at most three wait in the queue, so a fast producer blocks instead of buffering the whole file. A failed reserve should probably map to OutOfMemoryError rather than escape as an exception; the shared file's handling of bad_alloc needs a look. The POSIX implementation has to be cut down to the same raw calls, with its sync_file_range step becoming its StartWriteBack.

Tests should write several megabytes in odd-sized pieces and compare the committed bytes exactly. They should patch a header with WriteAt after later data is queued and check both the patch and the tail. One test should check that the old file is unchanged until Commit, and another that destroying the object without Commit leaves no temporary file behind. A target that is a directory should fail with a reason. A WriteAt larger than the old 1 << 30 limit should no longer be rejected for its size alone.